In the settings window that maps charge items and natures to accounts, saving a new or edited setting files it under whichever charge item code the combo box lists. Nothing checks that the item is still there. If another console has deleted that charge item, or deleted it and added the code again as a different item, the setting is still written and ends up under an item the user never chose. Saving should only go through while the listed item still exists as listed. Otherwise the user should be told and the list read again.

Today `Command2_Click` takes the code and the trimmed name from the chosen `Combo1` entry and passes them to `addSetting` or `editSetting`. Each opens its own `db::Transaction`, checks `pairTaken` for a duplicate code and nature, and then inserts or updates. The add path only knows one failure, the duplicate, and reports it with `kDuplicate`. The edit path knows two: the duplicate, and an update that touched no row. For the second it says the setting no longer exists, calls `loadClass` on the current `Combo2` text, and returns to `Mode::Add`. Neither path asks whether the charge item behind the code still exists, and that gap is the bug.

The other windows that write under a project are moving the same way. In the 开票项目 window, `projectStillThere` built on `session::StillThere` is going away. Writes there now run through `session::WriteUnderRecord` with a `ShownRecord` holding the table, the id, and the identifying code. A `NotWritten` set of answers covers three cases: record gone, row gone, and refused. I'll use the same helper here rather than add another hand-written existence check inside each transaction. The charge item's record comes from `ChargeItemRecord` in `charges/charge_items.h`, fed the code and the name as listed. A project is identified by id and code. A charge item here is identified by code and name, which catches both deletion and re-creation of the code as a different item.

The name passed to the record is read straight after the blank that follows the code in the listed text. It is not trimmed. The stored `name` column keeps its trimmed form, as before. I still need to check in `charge_items.h` that this split matches how the combo text is built. Otherwise every save would report the item as gone.

The write closures become plain bodies that return `Wrote`. Each returns `Wrote::Refused` when `pairTaken` finds the pair. Otherwise the insert returns `Wrote::Yes`, and the update returns `session::WroteRow` of `execOne`, so that an update touching no row turns into the row-gone answer. The transaction probably moves into `WriteUnderRecord`. I should confirm it opens one around the item check and the write, and that the answers run only after it ends, so nothing stays locked while a message box is open. The explicit `db::Transaction` and `commit` calls go. The `id` captured by the insert closure is still needed afterwards to fill the grid row.

I'll build the answers once in `Command2_Click` and share them between both paths. Record gone names the listed item in its message. Row gone keeps the existing wording. Both end by reloading through a new `readAgain` helper that wraps the old `loadClass` plus `setMode(Mode::Add)`. Refused shows `kDuplicate`. Both helpers' signatures change to take the `ShownRecord` and the answers, so the header needs matching edits. The grid is updated only when the write returns true.

Tests should cover these cases:
- Adding or editing after the charge item is deleted elsewhere writes nothing, shows the item-gone message with the listed text, and reloads.
- Deleting the item and re-adding the same code under another name counts as gone.
- A duplicate code and nature still gives `kDuplicate` and writes nothing.
- Editing a setting deleted elsewhere gives the setting-gone message and a reload.
- A normal add still appends a grid row with the new id, and a normal edit still rewrites its grid row.